The editor tests can leak state into each other. The editor now keeps a notice and a flag saying the world file was written by another program, and both outlive a single test. Each test should start with no leftover notice and no such flag, so its results do not depend on the order the tests run in.

The editor test fixture's SetUp only resets input and sets up a 1280 x 800 back buffer. The editor now has module-level state outside engine state. It keeps a shown outcome or notice (SayEditorOutcome and ShowEditorNotice). It also keeps a `writtenElsewhere` flag, which EditorWorldWrittenOutside sets and ReadDevWorld clears through ForgetEditorWorldWrittenElsewhere. A test that loads the dev world, or hits a failed recovery write, leaves a notice or the flag behind for the next test. Tests that check notice text or the write-elsewhere prompt would then pass or fail depending on order.

I am clearing both in SetUp with ClearEditorNotice and ForgetEditorWorldWrittenElsewhere, the same calls the world fixture makes. I am not leaving it to individual tests. For that I include world/editor_notice.h and world/editor_recovery.h. I should check that ResetInputForTests does not already clear the notice. A good test would set the flag or a notice, start a fresh fixture, and confirm there is no notice and the flag is not set.